Tracing a raster pair currently requires a predecessor array sized to the whole graph. Every shortest-path run writes into it, and the search writes the accepted path back into it at the end. That array is a large, node-sized allocation held for the entire search, but only the sink's path is ever read from it. Because the records already carry their paths, the contour search should be able to run without any such array and report the accepted path through its record. This would cut peak memory on large images.

Today `searchContour` takes a `ringgraph::node_array<edge>& pred`. When a node passes acceptance, it calls `restorePredecessors` to write the accepted record's path back into that array, so that `markContour` can later walk it from the sink. The evaluator also writes every run into the same array. Now that the evaluator can build without a predecessor array and hand each path straight into the record, this array is pure overhead for the tracing path. The search still insists on it only because of that one restore call.

I'd rather not duplicate the search loop or change the existing signature, because other callers and tests probably still rely on the restored array. So I'll move the body into an internal `searchContourInto` that takes a nullable `pred` pointer. It restores predecessors only when the pointer is non-null. The existing reference overload forwards `&pred`, and a new overload without `pred` forwards `nullptr`. Both overloads need a forward declaration of the helper in an anonymous namespace above them, with the definition in a second anonymous namespace closed before `ringtrace`. The header gets the new declaration, with the progress callback defaulting to `nullptr`, to match the existing overload.

The caller in `traceRasters` switches to the new overload and to `markPath` over `search.accepted.predecessors`. When the result is `SEARCH_EXHAUSTED`, no path is read. The accepted record's `predecessors` may be null, so the caller falls back to an empty path. A test should check that both overloads give identical `searchResult` values (accepted record, latest stats, outcome) for the same input. It should also check that the pointer-free overload's accepted record carries the same edges that `restorePredecessors` would have written.